The date string the scheduler asks for every second is produced with a formatted print, and that alone accounts for about a tenth of an idle player's CPU time. It should be much cheaper to build while producing exactly the same year-month-day text as today.

Today dateStringOf writes tm_year, tm_mon and tm_mday into a 32-byte buffer with snprintf using "%d-%02d-%02d". Because the scheduler calls it every second, parsing the format string and going through the formatted-print machinery costs more than the result is worth. I will assemble the string directly. The year goes in through std::to_string. Month and day are handled in a short loop that appends a '-', then a leading '0' only when the value is from 0 to 9, then the number. That matches %02d: for values of 10 or more and for negatives there is no padding, since "-5" already fills the width of two. I am leaving the values as they are. Whatever tm_year and tm_mon hold now still goes into the string unchanged, with no +1900 or +1 adjustment. The <cstdio> include is replaced by <string>.

One small difference is that extreme values can no longer be cut off at 31 characters, which does not matter for real dates. A test should check zero-padding of single-digit months and days, unpadded two-digit values, the unpadded year, and a zero month or day giving "00". If any callers compare these strings, they should probably still be checked, even though the output is meant to be identical.